Closing a document with unsaved changes asks "discard changes?" with Yes as the default button. Pressing Enter by reflex throws away the user's work. The Yes/No question should let the caller choose which answer Enter gives, and this close prompt should default to keeping the data.

Right now every Yes/No question goes through TUserDialogs::AskYesNo, and the Qt implementation always calls setDefaultButton(QMessageBox::Yes). Escape already maps to No. For the unsaved-file prompt in CloseDocument, "Yes" means discard, so the default answer is the destructive one. I could hard-code No in that one call by building a message box there. Instead I'll keep all dialogs behind the interface so tests and the unattended screenshot runner keep working. I'll add a TDefaultAnswer parameter to AskYesNo that defaults to Yes, so existing callers don't change. TQtDialogs chooses the button from it, and CloseDocument passes No.

Every override has to take the new parameter: TQtDialogs, the unattended screenshot dialogs, and the test fake. The unattended version ignores it and still returns false. The fake should record the default in TShownMessage, so a test can check that the close prompt asks with No as its default while other questions keep Yes.